The master-data list windows (Abteilungen, Arbeitsgruppen, Arbeitsplan, Betriebsstaetten, Familienstand, Fehlarten, Feiertage, Geschlecht, Laender, Postleitzahlen, Status) open from the main window through a special path of their own. Every other module window goes through the main window's ordinary window registration. These lists should open the same way: modal, one fresh window per use, freed after it closes, each action reaching the right list. The mapping from action name to list should live with the main window, so that the list class is not tied to the main window's action names.

Today TStammliste::execListe does two jobs at once. It picks the concrete subclass from an object name through an if/else-if chain that fills a local pointer, and it runs that window modally and deletes it. On top of that, TStammliste::execForAction holds a static QHash from action names such as "ActAbteilungen" or the lowercase "actgeschlecht" to object names, then calls execListe. The main window loops over a list of action names, registers a plain handler for each, and that handler calls execForAction. So the list module knows the main window's action names, and these windows skip the main window's registerWindow machinery.

The need is for a way to build the right list window without also running it. The main window can then call registerWindow with a factory and OpenStyle::Modal, as it does for the other module windows. I am splitting the selection out into a static TStammliste::create(objectName, db, parent) that returns the new subclass or nullptr. Each branch becomes an early return, which reads better than assigning to w and falling through. execListe stays for the callers that still use it. It builds through create and holds the result in a std::unique_ptr, which replaces the manual delete and frees the window even if exec() throws. That needs <memory>.

execForAction goes away. The action-to-name table moves into registerModuleWindows as a static array of pairs. The factory lambda captures the object name as a QString and returns create(name, DM2->ADOConnection1(), p). I keep the names exactly as they are, including "actgeschlecht", because the action lookup probably depends on that spelling. I considered keeping execForAction and wrapping it in a handler, but then the main window's modal handling would not apply and the mapping would stay split across two modules. Having the factory return a plain QWidget* matches what registerWindow seems to expect, and the concrete type stays hidden.

One edge case is an unknown name. create returns nullptr, so I should check how registerWindow treats a null factory result. With a fixed table it should not happen. Ownership matters too. Under the modal style the main window presumably runs and frees the window. If it did not, the parented window would pile up as a child of the form, so the test needs to check this. I also need to look for any other callers of execForAction and change them.

The header comment changes along with this. It now describes create as returning the window or nullptr, and execListe as creating, showing modally and freeing it. The declaration of execForAction is dropped. The default nullptr parent stays on both.

The test should trigger each of the eleven actions on a started main window using the sqlite fixture. A zero-delay timer catches the active modal widget, casts it to TStammliste, records its objectName and closes it. The test should pin down four things. The action is enabled. The objectName seen matches the expected list name, which catches a mismatched table entry. A window did appear at all, which proves the path is modal. Afterwards the form has no TStammliste children left, which checks the one-window-per-use promise. Running all eleven pairs, the odd lowercase action included, guards the whole mapping that moved.